The check that keeps the last few descriptors free for the listener is written out separately in several places: the file-opening helpers, the socket setup and accept paths, and the HTTP client's socket callback. Each copy closes a new descriptor that lands in the reserve, but they differ in detail. One reports EMFILE through errno, another sets a local error, and one only returns a bad socket. I want one shared rule, used the same way everywhere, so every path that makes a descriptor refuses the reserve alike. It should look to the caller like the system's own EMFILE.

In this file a local helper, kept, takes a freshly made descriptor. If the descriptor is non-negative and descriptorInReserve says it falls in the reserve, kept closes it and returns -1 with errno set to EMFILE. openFolder, openRegular, openDestination, makeFolder and PendingFile::create all pass their open, openat or F_DUPFD_CLOEXEC results through it. The socket code and the curl open-socket callback repeat the same test by hand, each with its own way of reporting failure. That duplication is the problem. The rule lives in several places and could drift.

I will move the helper next to descriptorInReserve and declare it in the shared header as outsideReserve. It has the same contract: a negative value passes through with errno untouched, and a reserved descriptor is closed and becomes -1 with EMFILE. In this file kept goes away and each call site wraps its call in outsideReserve instead. Behaviour here stays the same, because the new function's logic matches kept. openRegular still reads errno after an fstat failure and closes the descriptor itself, as before.

I prefer a shared function over a header-only inline or a macro because it sits beside descriptorInReserve, which reads the limit with getrlimit anyway. Callers then only see one call. The other sites change with it. In tSocket::setup, the wrapped socket result now sets errno to EMFILE, and the loop has to stop trying further addresses when the failure is EMFILE, as the old explicit break did. A plain socket failure that happens to be EMFILE now also stops the loop, which is probably fine since another address would meet the same limit. In acceptInto, errno is read right after the wrapped call, so the reserve case yields EMFILE there too. The curl callback collapses to mapping a negative result to CURL_SOCKET_BAD.

A test should lower the soft RLIMIT_NOFILE so the next descriptor lands in the reserve. It should then check that openRegular, openDestination and makeFolder return -1 with errno EMFILE and leave no descriptor open. It should also check that a failed open still reports the system's own errno, and that ordinary descriptors below the reserve pass through unchanged.